The unit catalogue tests carry their own copy of a fixture that the conversion and materials tests also copy. Each copy writes a file into a scratch directory and closes the private profile files on teardown. Several catalogue tests also repeat the same three lines to collect all quantity names and sort them before comparing. Some closely related checks sit in separate tests that each build a fresh manager.

I want one shared definition of the fixture and the sorted-names helper, and related checks folded into single tests. The suite should be shorter and easier to keep in step, with no lost coverage.

The catalogue test file defines a `Catalogue` fixture. Its `TearDown` calls `CloseAllPrivateFiles(0)`, and its `Write(text, name = "units.skl")` puts text into a `ScratchDir` and returns the path. The conversion and materials tests each define their own near-identical copy. On top of that, the nested sub-quantity test and the cycle test both gather `QuantityNames(m)` into a vector, sort it, and compare it to an expected list, as does the test of a name met twice. None of this is wrong, but it is repeated. A change to how scratch files are written or how the profile cache is cleared would have to be made in three places.

I will move the fixture into the shared test header as one class that the three suites use. The catalogue and conversion suites need exactly the same `Write` default, so they can take it as a plain alias. Materials can derive from it and only override the default file name. Next to `QuantityNames` in that header I will add a helper that returns the names already sorted, and `<algorithm>` goes into the header for `std::sort`. The header helper has to spell out `tbtest::WriteFile` and `tbtest::ScratchDir` in full, because it cannot rely on a using-directive in each test file. I prefer one shared base over a macro or per-file copies because gtest fixtures compose cleanly through inheritance and the teardown is identical everywhere.

I also want to merge tests that check neighbouring behaviour of the same reader. The numbered-series test already reads a gapped file and then a missing one. The main-quantity-without-base-unit check can run on the same manager afterwards. That is sound because the missing-file read already shows that `ReadUnitCfg` leaves no quantities behind, so a later read starts clean. Likewise, the cycle test and the name-met-twice test can share one manager, since the second read replaces everything from the first.

One edge case is the file name. Within a merged test I will write the second catalogue under its own name ("nobase.skl", "speed.skl") and not overwrite "units.skl". Reading the same path twice would make the second case depend on the profile cache noticing the rewrite, and that behaviour belongs to a separate test. Distinct names keep each check about exactly what it says. The test names get longer to reflect both halves, so a failure still points at the right behaviour.

Elsewhere the same pattern applies. In the conversion suite, the same-unit test absorbs the unknown-names check, and the formula test absorbs the cache-after-edit check. In the materials suite, the groups test absorbs the re-read-from-disk check, overwriting "materials.skl" on purpose because that case is about seeing disk edits. I should make sure the materials override still defaults to "materials.skl".

The tests should keep pinning down the same facts as before. Numbered series stop at the first gap. A main quantity without a base unit is skipped, while a sub-quantity with no section is kept with no units of its own. Cycles are cut, so A, B and C each appear once and C's units run c, b, a. A name read twice keeps only the later subtree, with Speed2 as the sole main quantity. `ExpectConsistentTree` still runs after both reads in the merged cycle test.